When two windows edit the same picture catalogue, a save from one of them wipes out what the other has saved meanwhile. Saving a language's picture words rewrites the whole kind section from the grid as it was loaded. Saving topics rewrites each topic from the column as loaded. Any word or topic member changed elsewhere since the grid was filled is silently lost. A save should keep other windows' changes and apply only what the user actually altered. The grid should then show what the catalogue holds.

Today SaveCatalogueWords erases "_STRINGTABLE" and the kind's section. It then writes one line per row straight from TWordRow's Name and Word. SaveTopics erases each column's section and writes the column's Members. Both work only from what the grid holds, so the last writer wins. Serialising the writes and re-reading the file before a write (the folder lock and re-read in TIniFile) stops lost writes at file level. It does not help here, because these functions replace sections wholesale from stale data. The fix has to be a merge in the save functions themselves.

For words, I give TWordRow the word it had when the grid was filled, plus a flag saying whether one was recorded. At save time I read the catalogue's words again. If the user left a row's word unchanged (comparing trimmed values), that row takes the word the catalogue holds now instead of the stale one. Pictures the rows do not name keep their held words, as long as a matching file still exists. The caller records the loaded words per language when filling the grid, and refills the column after saving so the grid shows the merged result.

For topics, TTopicColumn gets its members as read, and SaveTopics gets the grid's row names. The members written are those the catalogue holds now, plus those the user added and minus those the user removed since load. With no rows given, columns are written as they are, which keeps old callers working. The merge has to be computed before any section is erased, since two columns may name one section. SaveTopics returns whether the catalogue held outside changes, so the caller can reload. Tests should cover: an unchanged row picking up another window's word, an edited row winning, unlisted pictures surviving, and topic add/remove merging.